Clicking a mark with the point-name tool hands whatever link the mark carries to the system. A desktop received from elsewhere could point a mark at a local program, file or script. Only web links (http:// or https://) should open. Any other link should stay unopened, and the user should get a message saying why.

Right now the fcPointName case in TLogCarta::MouseDown finds the object under the cursor. If it is a TChtURLObject, the click is not on a point, and its URL is non-empty, the URL goes through QUrl::fromUserInput straight into OpenDocument. fromUserInput is forgiving: it turns plain paths and other schemes into openable URLs, so nothing limits what reaches the system. I'll move the decision into a helper, MarkLinkAddress, which probably belongs with the chart dialogs code. It returns the address only when it is a web one. I then build the QUrl in TolerantMode from that address rather than guessing with fromUserInput. Otherwise I call ShowMessage with "The link %1 is not a web address (http:// or https://) and is not opened.", filled with the raw URL. I'll also restructure the guard as early breaks so the refusal path reads clearly.

The view test should keep the existing https case opening exactly once. It should then set the mark's URL to a file:// link and click it. The opener count must stay unchanged, and the message box must show exactly that text.